The terminal-progress test for the wheelsoil tool depends on the run lasting long enough, a few seconds, for the progress line to appear. It builds 80,000 identical plain wheel rows on that assumption. The wheel now reuses work across identical strips, so those rows finish in microseconds each and the test no longer exercises the progress display reliably. The test needs an input that still takes seconds, so that it keeps checking that progress shows on a terminal and is hidden when asked.

Today the test takes `wheel_header` and appends `wheel_row` 80,000 times. It expects the tool's terminal output to start with "\rwheelsoil: ", mention " of 80000 vectors", and end with the clear sequence "\r\033[K". It also expects 80,001 lines in the output file. Every row is the same, so once the untilted wheel reuses work between identical strips, each call costs a few microseconds. The whole run then finishes too quickly for progress to be shown dependably. Adding more copies of the same row would only scale a tiny cost. What I need instead is rows the tool cannot shortcut. A tilted wheel with a nonzero `tilt_sine` makes every strip different, so plain calls stay expensive.

I'll extend the header by dropping its trailing newline and appending ",tilt_sine\n". I'll extend the row the same way with ",0.1\n". This assumes both constants end in exactly one newline, which probably holds but is worth a glance. Because tilted calls are much slower, 40,000 rows is enough to reach seconds, and it keeps the runtime reasonable. The expected counts then become " of 40000 vectors" and 40,001 result lines, one header plus the rows. The hidden-progress checks for "--threads 2 --no-progress" and "--quiet --threads 2" stay the same. A short comment should explain why the wheel is tilted, so nobody later switches it back to a plain row.